The render tests keep their own colour struct and their own copies of the viewer's colours, separate from the shared test-support pixel helpers. Two definitions of the same colours can drift apart. The render tests should use the support library's colour type, colour values and tolerance check.

Today the support header declares classifiers such as isViewerBackground and isGridLine. Its source file compares against bare numbers through an anonymous-namespace near(). The render fixture defines its own render_probe::Rgb with r, g, b members, because the support Rgb is a different type. It also defines kBackground, kGridGrey, kLightYellow, kRotationPink and kAxisGreen, and its matches() repeats the channel-by-channel tolerance check. The same grey 125 and pink 255/153/199 therefore live in two places, and the stripe checks in two tests repeat the logic of isStripeColour.

I want the named colours and a public tolerance check in the support header, so the fixture can include it and drop its private type. A separate fixture Rgb would be pointless. Every test that uses .r/.g/.b must switch to .red/.green/.blue and to the new constant names. Tolerances stay as they are: 2 for background and grid, 8 for the markers. The stripe checks can call isStripeColour. What to pin down is that the existing frame tests still pass unchanged in meaning.